From 2003, the file puts any document whose model has no record of its own into record 50. That includes ECF, PDV and cash-register tickets, dispatches, load manifests and "other species" documents. The validator then rejects the file, or the file reports operations in the wrong place. New transport models (26, 27, 57) are also not treated as transport.

Documents of a model that no record takes should stay out of the file without blocking its generation. The clerk should be told at the end which documents were left out, grouped by species, and where each is reported instead.

Separately, records 61 and 76 should carry a blank sub-series instead of "P".

Today `QualRegistro`, from 2003, sends the transport models to 70, NSC of an exit to 76, and the consumer invoice, the tickets in `Modelos61` and a producer's invoice issued to 61. Everything else falls into record 50, so a 2D ticket from an ECF, a 99, or an 18 each becomes a record 50 line. Record 50 in the Convênio ICMS 57/95 manual covers only the invoices 01, 04, 06, 21, 22 and 55. Record 60, which covers the ECF tickets, is written by the ECF's own program, not by us. `ModelosTransporte` also lacks 26, 27 and 57, so those documents never reach record 70.

My fix is to add a `Modelos50` list and, after the 2003 branch has picked 50, clear `r.regtip` when the model is not on that list. An empty register type then means that no record takes this document. `ConverteDocumento` checks for that right after `QualRegistro` and returns before any field validation. This matches how the manual treats these models: a ticket with a bad CGC or number is still simply not ours to write, so it should not produce a fault.

I considered recording these documents as faults in `recusas`, but that stops the whole file. The file is complete without them, so instead I collect them in a new `omissoes` vector on `Conversao`. The final message shows them under "Arquivo Finalizado". `Omitido` builds each entry from:
- the trimmed species and the direction;
- the number range ("4501 a 4620", or a single number when `docfinal` is empty or equal to `docinicial`, or nothing when both are blank);
- the date as the file would date it;
- a reason.

The reason comes from a small `ModelosFora` table. For 2B, 2C and 2D issued by the company it points to record 60. For a ticket received, or any model missing from the table, it says that no record of the file takes the model. `TextoOmissoes` groups entries by species, direction and reason, so a month of tickets reads as one line. Entries of documents received get the suffix " nas entradas".

The pre-2003 path must not change. Any model outside `Modelos50Antigo` is a fault there. I need to confirm that branch still leaves a register type or a fault that the new early return cannot swallow. The early return should only catch what the 2003 branch cleared.

Separately, the sub-series rule is wrong. In the new layout it currently gives "P " to every register other than 50 and 70, so 61 and 76 carry an issuer they do not have. I will restate it as:
- "P " or "T " only for record 50 in the new layout;
- "1 " for record 70;
- blanks otherwise.

The existing cases for NFC, BPR, NFP issued, NSC exit, and a ticket under a transport CFOP change accordingly.

Other places that must change:
- the header comment of `ConverteDocumento` and the `Omissao` and `Conversao` declarations;
- `ColetaMovimento`, which will probably take an optional pointer and fill it with `TextoOmissoes`;
- the generator, which appends those lines to the closing `MsgBox`.

The test cases need a field for the last number. One should pin the exact text for an ECF exit spanning 4501 to 4620. Further tests I'd want:
- a received 2D, to check the "nenhum registro" wording and the " nas entradas" suffix;
- a model not in the table;
- the grouping of two documents onto one line;
- a 57 going to record 70.